The book and web-page property dialogs open native file and folder pickers, so they can't be driven by automated tests. Tests need to feed a chosen path, or a cancel, the same way they already script message-box answers, so the add-file and choose-cover flows can be tested.

Prompt already wraps QMessageBox. When setScripted is on, ask takes the next queued StandardButton, or the default button if the queue is empty, and records the text in s_shown. File and folder choosers have nothing like that. Code that wants a path probably calls QFileDialog directly, and a modal native dialog blocks any headless test. I'll add openFileName and existingDirectory next to the message helpers. Outside scripted mode they just forward to QFileDialog::getOpenFileName and getExistingDirectory.

In scripted mode each chooser records its caption in s_shown and dequeues from a separate s_fileNames queue that queueFileName fills. File and folder choosers share one queue because tests call them in a known order. An empty queue returns an empty QString, which callers already treat as a cancel, the same as a user dismissing the dialog. The queue needs its static definition in the source file. The dialog code still has to be switched over to these helpers. Tests should check that a queued path reaches the form and that an empty queue leaves the form unchanged.